The config reader decides between "storage" and "device" lines with a hand-written if/else chain. Elsewhere in the project, keyword dispatch is being moved to tables. This reader should follow suit, so that adding a top-level directive means adding one entry, with the same behaviour as today.

Today the line handler checks words[0] against "storage" and then "device" and calls readStorage or readDevice. Any other first word falls through to the branch for the current device. That branch reports when current_ is null, unless ignoreSection_ says the lines belong to a refused device line. I want one small static table that pairs each directive name with a pointer to its ConfigReader member reader. A loop then calls the matching entry and returns. This matches the tables being built for the connector options and the tracker options, which also use member-function pointers. A switch over an enum would still need a separate name lookup, so it gains nothing here.

The fallthrough has to stay exactly as it is. A word that matches no entry must still reach the current_ == nullptr / ignoreSection_ logic. Matching stays exact and case-sensitive, as before. The member-pointer type has to match the signatures of readStorage and readDevice (int, const vector<string>&), and that needs a check. Tests should pin down that "storage" and "device" lines still go to their readers, that other keywords still go to the current device, and that keyword lines before any device are reported, or skipped after a refused device.